Shared dialog helpers are scattered across the codebase. The "Изменить" date row and the cancel/save button pair are used by finance, taxes and other dialogs, but they sit in the finance feature's namespace. The dialog-running entry point lives under the admin feature, and general widgets come from a catch-all header. Dialogs in unrelated features reach into each other's folders for these basics. The common pieces should live in the core UI layer so any dialog can use them without depending on another feature.

Right now the expense dialog builds its date row with finance::changeRow and its footer with finance::saveButtons, both from the finance dialog_rows header. It runs the date picker through Dialogs::exec(&picker), which comes from the admin feature's dialogs header, and it pulls in the broad ui/core/widgets.h. The contribution and patent dialogs use the same pattern. The supplier account dialog calls pos::textButton and friends and carries its own DialogRunner. Shared plumbing owned by one feature is the real problem.

I'm moving these helpers into the vildo namespace under ui/core. They split into focused headers: dialog_buttons, dialogs, field_rows, and snack_bar, which I take to be the piece split out of widgets.h. That is better than re-exporting from widgets.h, which would keep the catch-all alive. In this file I swap the includes and drop the finance:: qualifier. I also change the exec call to take the dialog by reference, which probably follows a new Dialogs::exec signature and rules out passing a null pointer. The saveButtons arguments stay the same, including the trailing true. Every other caller of the old headers, the pos:: functions and the pointer form of exec has to be updated too. The old dialog_rows and admin dialogs files are probably deleted once nothing includes them. Tests that find widgets by object name, such as changeExpenseDate and saveExpense, should still pass unchanged. That would confirm the wiring stays the same after the move.